The benchmark's timed runs report only wall time and exit status for each spawned child. On a virtual machine, a start can be slow mostly because of page faults, since every fault traps to the kernel and costs far more there. From the output alone, it is impossible to tell whether a difference in start time comes from extra faults or from something else. Each timed line should also report how many page faults the kernel counted for that child.

RunSpawned starts the child with posix_spawn, reaps it with wait4 into a rusage, and stores only the elapsed wall time and the exit status. main then prints "time ROUND INDEX NANOSECONDS STATUS". The rusage already holds ru_minflt and ru_majflt for the reaped child, so the count is there at no extra cost. I add a pageFaults field to RunResult, fill it with the sum of minor and major faults, and append it as a new last field of the time line. Appending keeps the existing fields in their current positions, so parsers that read by index probably keep working. Anything that checks the exact field count still needs a look.

I sum the two kinds of fault rather than reporting them separately because each one is a kernel trap, and traps are the cost I want to see. Major faults should be rare for a binary that is already cached. The wait4 rusage covers only the child and not this process. A posix_spawn child shares our memory until its exec, but it takes no fault of ours, so the number is the child's own. This is the opposite of peak resident size, which is why the memory figures stay on the forked warm-up runs. The header comment needs updating to describe the new field and this reasoning. A test should check that a time line now has five numeric fields and that the fault count is positive for a trivial program.